The operator's competition window shows the match clock only as a plain bold label, and nothing reaches an audience. The period indicators, the joystick icons and the team battery and link status are accepted and then thrown away. We need an audience-facing timer display that mirrors the clock, its style, the period indicators, the joystick icons, the four teams with their logos and statuses, and the current match text. It should use the preferred error and caution colours and the configured logo folder. Pictures that fail to load should be reported to the operator, not silently dropped.

Today `showTime` rounds milliseconds up to whole seconds and formats "m:ss" into a `QLabel` sized at 28 points and bold. It writes the text only when it has changed and mirrors it into the accessible name. The `TimerStyle` it receives is only remembered in `m_shownStyle`; the label never shows it. `showIndicators` and `showJoystickIcon` are empty. `showTeamStatus` takes a battery level and a link state but only writes the text into the status label. So the match clock already produces everything an audience display needs, and the dialog drops it.

I plan to replace the label with a `CTinyTimer` held in `m_smallTimer`. It owns both the formatting and the styling, so the rounding rule no longer sits in this file. I will give it the time and the style, read `ShownText()` back, and update the accessible name only when it differs. That keeps screen-reader behaviour as it was.

The audience window itself goes behind a `CTimerDisplayHost`. It is built in the constructor after `buildControls` and takes the dialog, a `QtScreenList`, and two callbacks. The first is `FillTimerDisplay`, which gives a newly opened display the four teams (module name and logo flag), each team's cached level, battery and link state from the clock and the entries, and the match text. The second sets the preference colours and the logo folder. I keep these apart from the host so the host does not need to know about `TeamEntry` or the match list. Opening, closing and screen choice stay its job. The alternative would be for the dialog to own the window directly, with a bare pointer that every `show*` call trusts. Going through `timerDisplay()`, which returns null when there is no host or no open display, keeps every forwarding site a simple null check.

Each forwarding point then becomes short. `showTime` pushes time and style. `showIndicators` passes endGame, teleop and autonomous. `showJoystickIcon` passes the driver position and display state, and still ignores the middle argument. `showTeamStatus` forwards level, battery and link before updating its label. `refreshMatchCaptions` also sends the current caption as the display's match text. `FillTimerDisplay` builds the initial match text from `FormatMessage(212, …)` with the current match number, or `Str(213)` when there is no current match. I should check that this agrees with what `ComputeMatchCaptions` yields for `captions.current`. Otherwise a freshly opened display and a later refresh could briefly disagree.

The main edge cases are null handling and lifetime. Every call must cope with no display being open, and per the header comment that includes a hidden one, which still counts as open. The host has to exist before the timer starts ticking, which is why it is created before the timer connection. `CPictureBox::SetFailurePrompt` is static state pointing at `app.prompt()`. I clear it in the destructor so no picture box reports to a prompt after the dialog goes away. It is global, though, so a second competition window would probably step on it; that is worth a look. The `DisplayTeam` passed to `SetTeam` is a stack temporary, so `SetTeam` must copy what it needs. The header gains the forward declarations, the `ScreenList` include, the members, and public `displayHost()`, `timerDisplay()` and `FillTimerDisplay`.

Tests should check that the accessible name of the small timer tracks `ShownText()`. With no display open, every `show*` call should be harmless. A newly opened display should receive four teams, their statuses and the right match text in both branches: with a current match and without one. Later calls should forward style, indicators, joystick state and battery/link values unchanged. The failure prompt should be cleared once the dialog is destroyed.